Creating and deleting a context file each work out where the file lives on their own, and the two ways have drifted apart. For the context file in LocalKeyboxPath, deleting resets the map but creating does not, so after a create the map may keep answering with the old default context. The same location should resolve to the same file in both operations, with the same refusal when LocalKeyboxPath is empty and the same map reset. That matters more now that maps and default-context values are kept between calls instead of being rebuilt each time.

Today CreateOVContextFile and DeleteOVContextFile each branch on branchSide. On the branch side both call BranchFile with their own Form and kind. On the local side both refuse with kSLocalKeyboxPathRequired when FLocalKeyboxPath is empty, and otherwise append kSContextFileName to it. The one difference is that DeleteOVContextFile calls ResetMap before it builds the path and CreateOVContextFile does not. I don't see a reason for that. It looks like the create path simply missed the reset. BranchFile probably resets on its own side as well, so the branch location is already consistent, but that still needs a look.

Other parts of the component now keep state across calls. Default-context values are cached per file name and re-read only when the file's age changes. Keybox documents are taken again when they are unchanged. Maps are kept per branch. Because of this, a map that is not reset after a context file appears can go on reflecting the state before the create. I want both operations to run through one resolution step, so a location always gives the same file, the same refusal and the same reset.

I'll add one private method, ContextFile, taking Form, Location, Kind and the output Path. For clBranch it defers to BranchFile with kSContextFileName. Otherwise it refuses when LocalKeyboxPath is empty, calls ResetMap, and builds the path. Both callers keep their own Form, kSUnableToCreateFile or kSUnableToDeleteFile, so the error wording stays as it is. They also keep their existence checks and file work after the path is known. I'll declare it in the class next to BranchFile with a short comment. A shared helper is better than patching the create branch alone, because the copies would drift again.

Tests should pin down a few things. With an empty LocalKeyboxPath, both create and delete of the local context file refuse, naming kSContextFileName and kSLocalKeyboxPathRequired with their own Form. Both still refuse on an existing file or a missing file respectively. After creating a local context file, a keyed lookup reflects its default context, just as it already does after a delete.